The question dialog sizes its Yes and No buttons from the Yes/No caption widths alone, plus a fixed padding. Captions in other languages or a third button with a longer caption can then overflow their buttons or be clipped. The glyph sits next to the text, and the padding may not leave room for it. The cross glyph also sits on No even when a third button is the one that declines. Every button should be as wide as the widest caption with its glyph needs and stay inside the dialog's margins. Only the declining button should carry the cross.

QuestionDialog computes buttonWidth as the larger of the Yes and No caption widths plus kButtonExtraWidth, and places the buttons at fixed offsets from the right margin. The width does not account for the third button's caption or for the glyph drawn beside the text. The existing test asserts that yes->width() equals max(TextWidth("Yes"), TextWidth("No")) + 40, measured in the application font, so it pins down exactly this narrow sizing.

I want to create all the buttons first, with empty rects, and then size them together from the widest need. That need covers each button's own sizeHint and its text advance plus icon width. The button row can then be laid out from the right margin. The dialog's width, now mutable, may have to grow so the row fits inside the 14-pixel margins. The glyph choice changes too: when a third button exists, No gives another answer, so the cross goes to the third button and No gets none.

In the test, I replace the fixed-width assertion with a helper that checks every QPushButton in the dialog. Each must be as wide as the first and at least its sizeHint. Each must also be at least its own font's horizontal advance of the caption, plus the glyph width and 16. Each must lie within the margins. The existing gap and right-edge checks stay. A separate program-level test probably exercises the real all-or-selected question across languages and a dark palette. The mirroring for right-to-left windows is a separate concern that still needs its own check.